The profile listing that startup reads ahead is only used when profiles are listed through the runner. Any other call that lists profiles ignores it and reads the folder again. Listing profiles should always use the listing taken ahead for that folder, whoever asks for it.

Right now `StoreRunner::listProfiles` does the hand-off inside its off-thread lambda. It asks `m_profiles` for `databaseFolder()`, takes a matching listing from `m_store.readAheadOf()`, pushes it in through the public `useFreshListing`, and only then calls `ListProfiles`. That puts knowledge of the read-ahead in the runner and leaves a public hook on `ProfileManager` that exists only for this. It probably also means the lookup uses the settings' name of the folder, not the folder the store has been set to.

I'll move the lookup into `ProfileManager::ListProfiles`. After it sets the store's folder, it takes the read-ahead listing for `m_store.databaseFolder()` and, if there is one, stores it as `m_listing` and marks it recent, so `recentListing()` serves it without listing again. Then `useFreshListing` and its declaration go, and the runner's lambda only calls `ListProfiles`, still off the window's thread. If the read-ahead holds no listing for this folder, nothing changes. Because the listing is taken, a later call falls back to the usual recent-or-fresh path. A test should check three things: the first listing after read-ahead doesn't touch the folder again, a changed folder does list afresh, and `.bak`-only profiles still appear.